When a recovery task is armed, the PE install can write over the user's own files on the system partition, such as the boot manager, boot fonts or a tool with the same name. If the earlier task is disarmed, or a new task fails partway, those files stay replaced. The machine is left with the image's files instead of the user's. The user's originals should be put back once no entry needs the replacements. The failure log should also stop claiming that everything was taken back when part of it could not be.

In TaskWorker, arming a new recovery task first calls DisarmRecoveryTask on the earlier one, then drops its armed archive. When the new task fails, the worker first always logs "Recovery task failed: what it wrote is taken back", then disarms again, removes the archive and calls trail.TakeBack. That log prints even when DisarmRecoveryTask returned false. Nothing here restores files the install wrote over. Now that the extraction keeps a copy of each user file before overwriting it, and records the Recovery or BootMenu kind that needs the replacement, the worker has to release its claim. It calls PutBackUserFiles(BootEntryKind::Recovery) in two places: right after the earlier task is disarmed, and on the failure path. A file still needed by a boot-menu entry stays kept. A file that cannot be restored yet stays recorded for a later attempt. So the return value is informational in the first place and feeds the log in the second.

On failure I track three results: whether the disarm worked, whether the files came back, and whether the archive is gone. I count the archive as gone if RemoveFile succeeds or if GetPathAttributes reports it missing, since a missing file is fine. Then I log either the full or the partial message.

Tests should cover a one-partition MBR layout with a hidden, read-only bootmgr, fonts and a BCD store. After a task is disarmed or fails, every original file should be back with its attributes. The user's store should never be overwritten.